The booking widget has no way to finish a cart. A guest can build a temporary order and record a payment, but cannot confirm the order. The final page also has no data to show: how the order is confirmed or paid, the amounts, the guest's e-mail, and the business's name and e-mail. The widget needs commands that cover all of this so guests can complete a booking.

Today the public booking query handles the cart's values, creates or rewrites the temporary order, and adds a payment to it with ConfirmOrderPayment. Nothing confirms the order for the "online_client" guest, and nothing returns what the last page shows. I plan three widget handlers. ConfirmOrder confirms the order and also answers "ReadyText". GetOrderFinal returns the guest's e-mail and the business's name and e-mail. GetCartFinal returns the confirm or pay mode, the amounts and the page texts. They also need registering in WidgetCommands. I am adding a private CartOrderExists helper because all three depend on the cart's order actually being in the orders table. Each must fail cleanly when it is not, rather than acting on a stale identifier.

The mode logic goes in the implementation file. Without online payments, confirmation is the only mode. With them, the settings' mode applies, but it switches to payment when NeedPayDays is set and the stay starts sooner than that many days. PaymentsEnabled on TWebConfirmationFields therefore has to become public. The guest's e-mail comes from the clients table. Tests should cover a missing order, payments disabled, and the NeedPayDays boundary.